When the Julian calendar is printed, its heading does not sit over the calendar grid. The heading is centred for the calendar's own page width, so on paper it lands off to one side of the grid, unlike the short reports, whose headers are set over the middle of their tables. The heading lines of the printed Julian calendar should stand centred over the grid the way a report's header does, so every printed output looks consistent and the title reads as belonging to the table beneath it.

Today texto_impresion_juliano reads the whole print file as one string and expands tabs to eight-column stops, resetting the column at each newline, then hands the result on for printing. The heading lines that TITULOS_JULIANO wrote are already padded to centre them on the calendar's page width, so they reach the printer as ordinary text. The printing side (impresion::lineas_impresas) recognises a header line by checking whether a line equals centrar_en_pagina of its own trimmed text. Those lines then get placed over the middle of the other lines. The Julian heading is centred for a different width, so it is not recognised and is printed off-centre.

Rather than teach the printer a second notion of "centred", I re-centre the heading with centrar_en_pagina from foundations/informe.h, so the printer treats it as any report header. To find the heading, I read the file line by line with leer_lineas and treat a nonblank line among the first twelve as heading. TITULOS_JULIANO emits six texts, each followed by a " " line, so twelve covers them, and I keep that as a named constant with a comment. Blank separator lines and all later lines go through the tab expansion as before, now per line with the column starting at zero, and each gets a newline appended. One difference is that the output now always ends in a newline, which lineas_impresas probably tolerates since it chops one trailing newline.

The fragile part is the count of twelve: if TITULOS_JULIANO ever emits a different number of lines, the split goes wrong, so that needs a look. A test should print the Julian calendar and check that the heading lines come out centred over the grid within about a letter, that grid lines keep their tab alignment, and that every line is printed.